The command-line tools each declare their own copies of the option limits: the largest picture side, the largest whole-number option, and a week in seconds. The copies already disagree in type. In one tool the week is an int, in another a double. The client-refusal text "Already a client running!" is also typed out both where it is raised and where it is recognised. If any of these is edited in one place, the tools quietly drift apart. The wanted outcome is one source for each limit and for the refusal text, with no change in what users can pass or see.

Near the top of this tool's source sit kLargest (int max), kMaxSide (8192) and kWeek (7 * 24 * 3600, an int). Parse uses them for --frames, --size, --png-every, --seconds and --cycle-effects. The client entry point in main reaches the same values as tools::kLargest and tools::kMaxSide. The camera client keeps its own set, with kWeek as a double because it feeds NumberOption there. The shared-memory code raises "Already a client running!" as a literal, and the camera client matches that exact literal to tell "camera in use" from other channel failures. These are the same facts written in separate places, and nothing ties them together.

I will make them shared constants in the vantisol namespace, next to the option helpers: kLargestPictureSide, kLargestOption and kWeekInSeconds, plus kClientRunning for the refusal text. Both tools and SharedMemoryImage will refer to those names. I could instead keep tools::kMaxSide and friends and have the camera client include this tool's header, but that would tie an unrelated program to the pipeline tool. The limits describe what the option parsers accept, so they belong with the parsers. Once the local definitions are gone, the camera client no longer needs <limits>. It does need the shared-memory header to get kClientRunning. Where exactly the shared constants are declared, and whether this file still needs <limits>, I still have to check.

The type of the week is the main edge case. Here it bounds number(...) for whole seconds, and in the camera client it bounds NumberOption on a double. A single constant has to work in both places. An int-typed shared value converts cleanly to double, and 604800 is exact either way, but I need to confirm the declared type suits both calls. The values themselves must stay 8192, int max and 604800, so the accepted ranges do not move. While I am in Run, I will also rejoin the wrapped "needs an X display" message so the xvfb-run command reads as one piece. The concatenated text stays exactly the same.

Tests should check that --size 8192x8192 is accepted and 8193 is rejected in both tools. --seconds at 604800 and one above should split the same way, and --frames 0 should still be refused. For the refusal text, a test should start a second client against an already-claimed channel and confirm the camera client reports "another application is using the camera". That shows the raising side and the matching side still share one string.